The progress interface for long powers names its two main methods 设置 and 过程, while everything else around them is in English. Contributors who do not read Chinese cannot tell what they do. Give them clear English names across the interface and all its implementations.

Today PowerProgress declares pure virtuals 设置(caption, minimum, maximum, allowStop) and 过程(step). DialogProgress, TerminalProgress and the test doubles override them. DialogProgress's 设置 lazily creates a ProgressDialog, sets its keyboard window, forwards the caption and range, and shows it without waiting. Its 过程 forwards to the dialog's own 过程, or returns false when there is no dialog. The behaviour is fine. The problem is only the names, which clash with close(), showWithoutWaiting() and the English comments that already describe them. I'll use begin and step. They mirror what the interface comments say: set up and show the display, then report the step about to run.

Because these are overrides, every subclass must be renamed together, or the override keyword fails the build. That covers NullProgress, RecordingProgress, StoppingProgress, TypingProgress, ReportingProgress and TerminalProgress. ProgressDialog's own begin/step pair and the comments that mention 过程 change too. Naming the method step while its parameter is also step works, because inside the body the parameter hides the member, and the body reaches the dialog's step only through dialog_->. InputPanel's 选 and 窗口 get the same treatment, as selectPage and layOutForHelp. Existing tests should pass unchanged apart from the names.